"Export to Excel" puts more on the clipboard than the plain export text: SYLK, a Gnumeric range and Windows HTML. Only the export text has a benchmark today, so there is no way to tell how long the clipboard formats take for a large list. The benchmark list also marks every column as text, so number handling is never exercised even though the figure columns hold numbers. I want clipboard building measured at the same list sizes as the export text, on a list whose figure columns are numbers, so that work to speed it up can be judged.

This file builds a nine-column MemoryListView in MakeList and times BuildExportText at 1000, 10000 and 100000 rows. Every column is added as ColumnKind::kText, so it never covers the paths that matter for the typed formats. Those paths include ExactNumber deciding whether a cell is a number, AppendNumber writing SYLK coordinates, markup escaping for the Gnumeric and HTML text, and the Windows HTML description header. I am reworking all of these elsewhere: a digit loop instead of std::to_string, a plain-ASCII shortcut in AppendMarkupText, a header built without snprintf, and a short-decimal shortcut in ExactNumber. Without a measurement at this scale I cannot tell whether any of that helps.

In MakeList I make the column kind follow the name. Mem_Code, ne_date and Coll_Time stay text, and the rest become numbers. Testing the first character against 'M', 'n' and 'C' is enough for this fixed set of nine names. A separate table of kinds would be clearer, but it is more than a benchmark fixture needs. This change also alters the input to BM_BuildExportText. I still need to check how the export text treats number columns, so that its figures stay comparable and are not just different.

The new BM_BuildClipboardFlavours calls BuildClipboardFlavours on the same list sizes and sums data.size() over the returned vector. It keeps the result alive with DoNotOptimize so the work is not optimised away. It reports items as rows and bytes as the size of one build, and adds an "MB" counter so the output size can be read directly. The benchmark needs the vector header and the clipboard_flavours header. It checks no correctness. That belongs to the unit tests, and in particular to the test that ExactNumber agrees with writing the double again at 15 significant digits, which is what keeps the new shortcut honest.